The UI test suites use a handful of loose helper functions in the `uitest` namespace to reach inside the main window. They look up a function tab's view or panel, select a tab, or get at the window's widgets. Because each helper stands on its own, the window class has to open its internals to each one separately. The access surface between production code and tests is also hard to see. I want that test-only access gathered into one clearly named probe. Every test suite, including the mouse LED panel tests, should go through it, and the tests should behave exactly as before.

The mouse LED panel tests switch tabs with `uitest::tabView(*main, FunctionTab::...)` and fetch the panel with `uitest::tabPanel`. The busy-mouse case selects the tab with `uitest::selectFunctionTab`. Other suites also use `uitest::window(main)` to reach members such as `keyboardList`, `selectKeybordButton`, `mainView` and `saveProfileButton`, and `uitest::panelFor` to get a tab's `FunctionPanel`. These are all free functions. They read parts of `MainViewController` that are probably not public. Each new helper therefore needs its own friend declaration or another opening in the window class, and that access is hard to audit and easy to widen without noticing.

I considered adding public getters on `MainViewController` for tab views, panels and widgets. That would make test-only plumbing part of the production interface, which is what I want to avoid. Instead I'll make `uitest::WindowProbe` a single type that carries these helpers as static members. The window can then probably grant access once, to that one name, and the helpers keep their current signatures. Call sites change only by qualification: `uitest::WindowProbe::tabView`, `tabPanel`, `selectFunctionTab`, `window` and `panelFor`.

I'll qualify every call in full rather than hide the change behind a using-declaration or a namespace alias. That way each test states at the call site that it is reaching into the window through the probe. This touches every suite that uses the helpers. That includes the mouse LED and sensor panel tests, the main-window start and hot-plug tests, and the panel-views lifetime test, plus the helper header and the window class's friend declaration, which still need a look. Any call left unqualified will fail to compile, so nothing can quietly keep using the old route.

Behaviour must not change. The helpers do the same lookups, so the existing tests are the check. Opening the LED tab should still find a visible `keyboardView`. Switching to `MOtherSetting` should still stop polling. The swatch test should still see eight colour buttons after leaving the tab and coming back. Selecting the LED tab while the mouse is busy should still fire the prepared click and trigger no reconnect. If these suites pass unchanged apart from the qualification, the move is sound.